The device commands of the tool (download, dump, read, write and the others) each repeat the same work: parsing -h and -t, opening the stream and the device, registering the event, cancellation and fingerprint handlers, closing, and saving output. The copies have begun to drift. Failures in shared code have to keep naming the command that hit them. Output should be saved only when the transfer completed. A read or write address beyond 32 bits must be refused as out of range, not quietly cut down to a smaller address that exists. I want one common behaviour for all these commands.

Today the header offers qvtool_device_connect and qvtool_device_disconnect around a qvtool_connection_t. connect opens the stream and the device, then registers qvtool_event_cb and qvtool_cancel_cb. A failing step hands back its text through *failure, and the caller prints it with QVTOOL_ERROR so the "[in file:line (function)]" part names the command. That covers only part of the sequence. dump still registers the fingerprint itself after connecting. download does not use connect at all: it opens the stream, opens the device, sets its own event callback with eventdata, and registers the fingerprint, all inline. Each command also parses -h and -t by hand, and read and write each parse -a, -c and a file option.

The reason for the drift is that connect stops too early. It cannot take a custom event callback, it knows nothing of a fingerprint, and it leaves closing and saving to every caller. So download kept its own copy, and dump has its own fingerprint and save steps. The plan is to replace connect and disconnect with one qvtool_device_session. It takes a qvtool_session_t (transport, devname, events, event_cb with userdata, fingerprint, output, filename) and a work callback that runs on the open device. The session opens the stream and the device, registers the handlers, runs the work, closes the device and then the stream, and only after a successful work writes the output. That is how "only complete data are saved" holds for every command, not just the ones that remembered. qvtool_device_step covers the common case where the work is one announced call with one failure text.

Error locations need care. The out-parameter trick stops scaling once the helper also reports fingerprint and save failures, and the work reports its own. I could keep returning strings, but then every command is back to printing them. Instead I'll add qvtool_site_t and QVTOOL_SITE, which capture file, line and function, plus qvtool_error_at. The command captures its site once and passes it in. The session reports at that site, and the work lambda uses the same site, so reports still point at the command, as download's "Error downloading the dives." does. The same pattern lets the irda and bluetooth openers share one template.

For options, qvtool_command_options handles -h, which prints the help and returns 0, and -t when transport is given, starting from the descriptor's default. It returns 1 for options that getopt or the command's handler rejects, and -1 to go on. An unknown transport name becomes QV_TRANSPORT_NONE and ends in "No valid transport type specified." with 1. qvtool_memory_options adds -a, -c and the file option for read and write, using automatic-base numbers. An address above 32 bits is clamped to UINT_MAX instead of being narrowed to a smaller address that exists, which probably happened before through a plain cast. The other file needs <climits> for that.

The edge cases I have to keep straight are these. devname may be null. A null event_cb means qvtool_event_cb. The fingerprint is registered only when one is given. A null filename means standard output. Output is not written when any step or the work fails. Every failure ends with the "ERROR: <text of the status>" line. Besides the header, download, dump, read, write and any other caller of connect need converting. Each command's bespoke message strings should probably be checked against the ones the session now prints.

Tests should pin down several things. Error lines must carry the command's file and function, not the helper's. No output file may appear when the transfer fails partway. -h must exit 0 and an unknown option must exit 1. A bad -t name must give the transport message. An address such as 0x100000000 must be rejected as out of range rather than reading address 0.